Reading files during a project walk is slower than it needs to be and does more than it should. Every visited file is opened again by its full path from the root, so the kernel resolves every component once more. The walk also seems to keep a descriptor per level open while descending, so a very deep tree could use up descriptors. Files should be read relative to the folder the walk already has open. Links must still be followed, and pipes, devices, folders and oversized files must still be refused. Deep trees should be walked completely while holding only a few descriptors.

Today a WalkEntry hands the visitor `rel` and a `path` that is the listing folder joined with `name`. The scanner then calls read_regular_file_into(root / f.rel, …), which opens that full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each file therefore costs a lookup of every component from the root, even though the walk has just listed the folder holding it. I will replace `path` with `folder_fd`, the open descriptor of the folder listing the entry. I will also add read_regular_file_at(folder_fd, name, out, max_bytes), which opens by name with openat and then applies the same checks as the path-based read. To avoid duplicating those checks, both entry points should share one helper that does the work after the open.

The name arrives as a string_view that need not end in NUL, so I copy it into a PATH_MAX buffer. A name of PATH_MAX bytes or more fails with ENAMETOOLONG, and an embedded NUL fails with ENOENT, as in the path version. read_entries currently takes over the descriptor; it now has to duplicate it for fdopendir so the walk keeps its own. The fstatat calls should use that kept descriptor. Because a held descriptor per level would run out on deep trees, only the top levels keep theirs open. Deeper levels must be reopened when the walk climbs back and still has entries to list. I document that `rel` and `folder_fd` are valid only during the visit. The scanner's file_name_of goes away because `name` is handed over directly.

Tests should pin several things. Reads relative to a folder should follow a relative link from that folder and respect a view cut short of its backing string. They should give EFBIG just over the cap, EINVAL for a fifo and for /dev/null, EISDIR for a folder, and ENOENT for a missing name or an embedded NUL. A walk through an aliased folder link should read the right content. A deep tree with entries after its subfolder should be walked whole, with open descriptors staying few.